When noise is on and the LFO retriggers per note with the sample-and-hold wave, the voice bank's control pass gives up on the chunk. Every voice then renders its control steps and noise on its own, which is slower and keeps a second code path alive just for this case. The bank should handle every chunk itself, whatever the LFO wave, noise and retrigger settings. Each voice must draw from its random generator in exactly the order a lone voice does, so the output stays identical whether one voice or many are sounding.

Today `BankControls::process` returns a bool. When noise is audible and `s.lfoRetrigger` is set, the LFO and the noise share each voice's generator, and the code defers the LFO's draws. On a wrap, `LfoLanes::wrap` subtracts 1 from the phase and, instead of drawing, only records a bit in `wraps` per step. Later, `runNoise` walks the samples, loads the generators, and at each grid point where the bit is set it draws the new held level before that step's noise. That restores the right draw order, but `held` only changes after all control steps have been computed. The sample-and-hold wave reads `held` during the steps, so for it the scheme gives wrong values, and `process` declines. `VoiceBank::render` then falls back to `Voice::renderSources` for every slot.

The root cause is that the control steps and the noise run as two separate passes over the chunk, while a lone voice interleaves them: LFO step, then that step's samples. I could patch the deferral, for example by recomputing the sample-and-hold output afterwards. But that couples `lfoShape` to the noise pass and keeps the awkward bitmask bookkeeping. It is simpler and exact to run the noise for each control step right after that step's LFO advance. I also want to keep the group's generators in registers for the whole chunk: load them once per group, advance them from both the LFO and the noise, and store them at the end. Then every lane's draws happen in the voice's own order by construction, and nothing has to be deferred or declined.

For the LFO, a wrap becomes a masked vector operation. Wrapped lanes subtract 1 from the phase, step their generator, and take `2u - 1` as the new held level. Other lanes keep their state and their level. This also removes the out-of-line `wrap` and the per-lane `Voice*` pointers. The noise keeps its current masking: lanes past `frame.sounding` don't step, and positions outside `frame.noise` store zeros without drawing.

Several edge cases need care. A chunk that starts mid-step writes its carried-over step first, and the noise for that partial step must cover only up to `min(n, controlInterval - frame.phase)`, since n can be shorter than the rest of the step. The later steps likewise stop at `min(n, first + controlInterval)`. Spare lanes beyond `pass.count` get a dummy state of 1 that is never written back. Their wrapping is harmless because nothing reads their held level. A silent voice's LFO step is 0, so it never wraps and never draws. The `n <= 0` check should come first and simply return, now that there is nothing to decline.

With the fallback gone, `process` can return void, and `VoiceBank::render` calls it unconditionally. `Voice::renderSources`, the `BankSink` it drove, `VoiceBank::feed`, and the `VoiceFeed` includes all become dead and can go. The header comments that mention the fallback need updating too. The `VoiceFeed` header itself is probably unused afterwards, which still needs a check.

A test should render the same notes through the bank and through lone-voice `Voice::render`, and demand bit-identical output and generator state. It should cover the sample-and-hold wave with retrigger and noise, plus the other waves, chunks starting off the control grid, chunks shorter than one step's remainder, voices going silent mid-chunk, noise spans that start or end partway through, and slot counts that are not a multiple of the group width.